Picking a polygon figure with a ray goes wrong when the face's normal has two equally large components, as with a roof sloped at 45°. Rays aimed well beside such a roof still report a hit on it. Only rays that actually pass through the roof should hit.

In RayPolygonDistance I intersect the ray with the polygon's plane and then run a crossing test in 2D, projecting by dropping the axis the normal points along most. Today the two projection lambdas decide which axis to drop independently. The one for u tests whether x dominates, and the one for v tests whether z dominates. Both tests use >=, so when |normal.x| equals |normal.z| both succeed, and u and v both return p.y. The polygon collapses onto a degenerate set in which only y varies. The crossing test is then meaningless, and rays that meet the plane far outside the roof still count as hits.

The fix is to choose the dropped axis once, breaking ties in a fixed order (x, then y, then z), and have both lambdas read that single choice. That way exactly one axis is ever dropped. Any ordering works, because when the components are equal either projection keeps the face non-degenerate.

A test should use a 1×1 roof rising along x at 45°. A vertical ray through its middle should hit at (0.5, 0.5, 0.5). Rays that meet the plane far off in y or beyond the roof in x should return nullptr.